The report-record tests have grown repetitive and carry checks that add little. The file-reading helper calls open and ignores whether it worked, leaving a discarded return value in test code. The print-value checks copy the same four-field QStringList construction several times, so one expected list appears twice in full. The folder-naming test re-asserts the same mapping and checks directories on disk that later assertions already depend on, and the checkpoint data has a row no different from its neighbours. I want the suite shorter and easier to read, with every behaviour it covers today still pinned down.

Right now `fileBytes` opens the file, throws away the result of `open`, and returns `readAll()`. When the open fails, that read probably just yields an empty array, but the ignored return is noise and may draw warnings. I'll make it explicit: return `readAll()` if the open succeeds and an empty QByteArray otherwise. Callers still get an empty array for a missing file, but the intent is visible and nothing is dropped. The sibling helper elsewhere that returns "<unreadable>" is being folded into the same one-expression shape, so the two will read alike.

The print-values test builds `QStringList({p.probeName, p.probeId, p.patient, p.conclusion})` three times, once for `readPrint` after the initial save, once after `writePrint`, and once for `readDefaults`. The expected list for the saved values, "in blood", "001F", "Ivanov, Ivan" and the conclusion with a `<br>` and a comma, is also spelled out twice. I'll add a small static `values` helper next to `fileBytes` that flattens a `ReportRecord::PrintValues` into a QStringList in that field order. Then I can name the saved list once as `saved` and the edited values once as `edited`. I'll build the argument to `writePrint` from `edited`'s elements so the written and expected values cannot drift apart. The edited conclusion can be a short "c", since its content doesn't matter. What the test pins down stays the same: `writePrint` changes only the Print keys, `readDefaults` still returns the originally saved values, and a later `saveCalc` overwrites the print patient with "P".

I could have compared each field with its own QCOMPARE. That's four times as many lines, and it loses the single failure message that shows the whole record. Comparing lists keeps the diagnostic useful when a field lands in the wrong slot.

The folder-naming test currently checks, in order: "/data/a" maps to `S1.D`, `S1.D` exists as a directory, "/data/b" maps to `S1.D_1`, `S1.D_1` is a directory, "/data/a" maps back to `S1.D`, "/data/b" maps to `S1.D_1` again, "/data/c" gives `_2`, and "/data/c/" gives `_3`. The `isDir` checks are redundant. If the folders weren't created, the later lookups couldn't return the same name for the same source, and the numbering wouldn't advance past them. Checking "/data/a" twice also adds nothing. I'll keep one check each for a, b and c. Then I'll ask for b again after c exists, which is a slightly stronger test than repeating it right away: an existing match must be found even when a higher suffix is already taken. The "/data/c/" case stays, because its comment about exact path matching is the only place trailing-slash behaviour is covered. The adopt-a-folder and stray-file part below is untouched.

For the checkpoint storage data, row "19" stores 19 and is just an in-range value. Row "255" already covers the in-range path at the top boundary. The interesting rows are "256 wraps" to 0 and "-1" to 255, so I'll drop "19" and keep those and the rows after them.

Nothing outside this test file depends on these helpers, since they are local statics in the test class. The other test files are getting the same kind of tightening, each on its own. After the change the suite should still pass, with the same behaviours asserted: default versus edited print values, collision numbering including re-lookup and exact path matching, and wrap-around at the byte boundary.